Workers in the pool live until they die or the pool stops. Long-running workers can leak memory or hold resources while idle, and the command-line tool is gaining options to replace a worker after a number of replies, to end a worker that has been idle too long, and to replace one whose resident memory grows past a size. The Python pool offers none of this. Python users need the same three recycling settings when constructing the pool, each optional, with the default being never to recycle. That way the bindings match the tool.

The Python constructor for the pool binding takes the command, the worker count, the timeouts, the log and event callbacks, and the confinement settings. It brace-initialises a PoolSettings from the positional values, leaves confinement as `{}`, and fills confinement in afterwards. PoolSettings now ends with three optional recycling fields, max_requests_per_worker, idle_timeout_ms and max_worker_memory. The binding never sets them, so a Python user has no way to turn recycling on.

I'll add three constructor parameters typed std::optional<std::uint64_t>, std::optional<std::int64_t> and std::optional<std::uint64_t>. Each defaults to py::none() in the keyword list so that leaving it out means "never", which matches the struct's "none: never" comment. The other optional settings, such as kept_log_lines and max_reply_size, already default to None, so this keeps the signature consistent. The new values come after event in the aggregate initializer because that is their declared order in the struct. Aggregate initialisation is positional, so the order has to match exactly. Passing them through the initializer, rather than assigning them afterwards the way confinement is handled, keeps the fields in one place. I'll put the initializer one field per line so a misordering is easy to see. The keyword args go after max_processes, so existing positional callers keep working.

Converting these optionals into the pool's options (zero meaning off for max_requests_per_worker, and a duration for the idle timeout) is probably done where PoolBinding builds PoolOptions, and that still needs a look. So does whether negative or zero idle timeouts are rejected there. Tests should check that omitting the arguments leaves recycling off. With max_requests_per_worker=1 the pool should still answer many requests, and the stats should count recycled workers separately from restarts. An idle timeout should end workers that fresh ones replace when work arrives again.